Three list tests, for the Dateien table, the zone windows and the horoscope list, each check that a heading click does not sort when another program holds the file partway through reading it. Each test carries its own copy of two things. One is the code that clicks the middle of a heading section. The other is the full German message text it expects. The copies are word for word the same, so a wording change has to be made in three places. The tests should share one way to click a heading and one way to build the expected message, with the same behaviour as today.

In this test, headingSortNotReadWhole defines a local lambda, click. The lambda sends QTest::mouseClick to the header's viewport at the middle of section 2, using sectionViewportPosition plus half of sectionSize and half the header height. The test then compares rec.shown to a string built inline. That string is "Die Datenbank %1 konnte nicht gelesen werden: " with the native path, then Datenbank::heldByOtherProgramText(), then " Die Liste wurde nicht sortiert." The zone-window and horoscope-list tests repeat both pieces, with only the column, the header and, in the zone test, the database path (m_db rather than db()) changed.

I'm moving the message into the shared lock-helper header that already holds LockAtSecondBlock. There it becomes an inline sortNotReadText(path), and that header gains the DbIntegrity and QDir includes. The click goes into a new support/HeadingClick.h as clickHeading(view, column). It takes the list view, not the header, so each caller passes what it already has: w->list() here, list in the zone test, list->LB2() in the horoscope test. I still have to check that clickHeading takes the header from the view and targets the section's centre the same way the lambda does, so the click keeps landing on the intended column. The tests use sortIndicatorSection and model->sortColumn to assert the column, so a hit on the wrong section would show up there.

What the tests check stays as it is: one message while the file is held, the row order and heading mark unchanged, then a sort after letGo with no second message. The header variable stays in use for the sort indicator checks.